Orvella's main window has no way to change its language. The second client, AskOrvel, is supposed to share a language with it, but a 'kxCL' language broadcast is ignored today. Users should be able to pick a language from a menu in Orvella's window, and every label in the window should change at once: buttons, the settings menu, weekday heads, month captions and AM/PM. The same should happen when another program in the family announces a language. The second (desktop) build keeps taking its labels from its gettext catalogs and gets no menu. Tests of the real program also need a way to read which language the window is showing.

Right now the main window builds its labels once from getLabel and never looks at them again. Nothing in it handles 'kxCL', so a language chosen elsewhere cannot reach it. The window header declares no language menu and has no way to relabel itself. The settings menu is built only from Prefs and the markups.

My plan is to have the non-desktop build create a KXLangMenu in the window constructor, start it from the eLabel table, and pass it to SettingsMenu so that it shows up as a submenu. The settings menu then owns it, and the window keeps only a non-owning pointer, which stays null in ORVELLA_DESKTOP_VARIANT. That build instead calls UseLabelCatalog and compiles without the 'kxCL' case. A new public ReplaceLabel re-reads every visible label under Lock. It covers the clip button, the settings menu (probably through a Relabel that still has to be written), and the panel's Broadcast and Cancel buttons. It does not change OK while a requester is waiting, because OK then carries the requester's _okName. It also refreshes the AM/PM field by setting its mode again, and has each MonView redraw its month info. On 'kxCL' I relabel only when TakeLanguage reports that the language was taken, so a broadcast that changes nothing does not cause a repaint. I could rebuild the window instead, but that would throw away the panel's state and any waiting requester.

To support tests, TraceLabels prints the clip, cancel, expand, month, Sunday and AM/PM labels when ORVELLA_TEST_TRACE is set. It runs at startup and after every relabel. A test should start both programs, switch the language in one, and check that the traced labels change in the other. It should also check that OK keeps the requester's text while a request is waiting.